The generator window can generate the remittance files, but it gives no way to check a remittance before sending it. A user who wants to know whether the chosen reference period and entity would be accepted has to run a real generation. That changes the output folder, the error log and the saved choices. We want a "Conferir Remessa" button next to "Gerar Arquivos". It should check the remittance for the current choices and report the failing period checks as blocking problems. It should show the printable log of problems, and it should leave the chosen folder, the error log and the saved choices untouched.

Today the footer of JanelaGerador has only "&Gerar Arquivos" (RzBitBtn1) and "Cancela&r" (RzBitBtn2). Generation writes to the chosen output folder, may leave a log of errors, and stores the choices in TCEALPARAM.INI under the year's ARQ folder. The command line already seems to have a "tceal conferir" mode that generates into a temporary folder. It reports the period checks as impeditive problems and touches nothing else. The window needs the same behaviour from a button. EscolhasGeracao gains a `conferencia` flag so that generation treats failing period checks as impeditive entries in the log and keeps going. With the flag set, nothing is saved for next time and no final message is shown. Reusing the normal generation path this way is better than a separate checking routine, because the per-file progress list still fills the same way.

In the window I add a "Conferir Remessa" button named BtnConferir, with the Localizar image, between Gerar and Cancelar, and wire it to a private conferirRemessa slot. The `gerando_` comment needs to say it also covers a running check. Both buttons must come back enabled afterwards and `gerando()` must be false.

For the GUI test, I insert a RECDIS and RECEIT pair that makes a period check fail, choose reference 2 with the output folder, and click the button. The test pins down the button text and that exactly one message box appears, starting "Erro: Remessa conferida com " and ending " problemas, há impeditivos!". It also checks that one preview was shown and that the list holds `arquivosDoPeriodo()` items. Finally it asserts that the output folder is empty, there is no error log and no TCEALPARAM.INI, both buttons are enabled, and `gerando()` is false. One edge to watch is that the temporary folder is removed even when the check is cancelled.